A pending order's route is currently an optional shared list of shared stop pointers. Writing one has to reject empty stops and treat a missing list as empty. Copying one means rebuilding the list pointer by pointer. That shape gives the code states that mean nothing, such as a null route or a null stop inside it, so every caller has to guard against them. The route should just hold its stops by value: always present, never containing a hole, and copied like any other value. The stored record format should stay the same.

Today `PendingOrder::path` is probably a shared pointer to a vector of `RouteStopPtr`. Because of that, `write` checks the outer pointer and throws `std::invalid_argument` whenever a stop is null. `read` allocates a shared vector and a shared `RouteStop` for every item. `independentCopy` builds a fresh shared vector and, for each stop, makes a new shared `RouteStop` from the nested adapter's `independentCopy` and detaches it from the box. The root cause is pointer-based ownership of plain data, and the same change is happening across the codebase. The DAO now takes and returns `RouteStop` by value, the autocomplete entrances become a plain `EntranceList`, and the cubit publishes value states.

I am changing the field to `std::vector<RouteStop>`. Writing then walks the vector directly. The empty-stop error goes away because that state can no longer exist. Reading pushes `readNested<RouteStop>` results straight in. For the copy, the plain struct copy already duplicates the vector, but I keep replacing each stop with the `RouteStop` adapter's `independentCopy` and calling `detachFromBox()`, so nested stops stay independent of any box key. The autocomplete adapter can drop its custom `independentCopy` entirely, since its entrances copy correctly by value. Pending order still needs its override because of the detach step. Field 6 stays required on read, and the written record layout is unchanged, so stored data remains compatible.

Everything else that touches `path` with `->`, null checks or `make_shared` needs a look: the `PendingOrder` header, whatever builds pending orders, and anything displaying the route. Tests should cover three things. A route should survive a write and read round trip in order. An empty route should write as an empty list and read back empty. `independentCopy` should return stops detached from the box while the original keeps its keys.